Several dialogs style link-looking buttons themselves, and the copies have drifted. Some turn grey when disabled and others don't, and some are left-aligned while others aren't. Link buttons across the UI should share one consistent look and behaviour, defined in a single place.

Today TfrmQuorvel::link, the "(sem colaboração) - alterar" buttons in TfrmDefinicoes and lnkAvancado_ in TfrmContas each build a link by hand. They call botao, set it flat, give it a pointing-hand cursor and apply their own stylesheet. The stylesheets differ. TfrmContas uses "text-align: left; padding: 2px 0" and has no disabled rule. The other two use "padding: 0 4px", a grey #8a8a8a disabled state and no text-align. I add a helper next to botao and botaoIcone in the shared widget helpers, declared in the header with a short comment, and route all three call sites through it. I'd rather not have each dialog call a shared stylesheet string, because the flat and cursor setup would still be duplicated.

The merged style keeps the blue underline, uses padding 0 4px, includes the disabled rule and adds text-align: left. TfrmContas therefore gains a grey disabled look and loses its 2px vertical padding, and its layout probably needs a quick look. The other two gain left-aligned text. Tests should pin that the helper returns a flat button with PointingHandCursor and the expected stylesheet, including the :disabled rule.